The disk command should offer the same loudness controls as play and render: a choice between matched and hardware level, and a gain on top of it. Right now a disk session, live or headless, always plays at one fixed loudness. Users should be able to set it in both modes.

Today the disk command builds its options from MachineOptions plus a few headless-specific fields. Live runs go to RunLive with the settings plus only the WAV file and the shots directory. Headless runs go to RunHeadless with a HeadlessOptions copy that gets the WAV file, shots directory and until time filled in. Nothing carries a level mode or a gain. The play and render commands now take a LevelOptions that registers --level and --gain, so I'll reuse it here instead of adding disk-only flags. Reusing it keeps the names, the allowed values (matched or hardware, gain from kLowestUserGainDb to kHighestUserGainDb) and the help text the same across commands.

I add a LevelOptions member to DiskOptions and call AddTo on the app, just as MachineOptions is added. Both paths then get level.setting(), which pairs the mode with the gain. The live options struct needs a third field for it, and HeadlessOptions needs a level member. Both of those types live elsewhere and still need checking or extending. It's probably best for the live and headless runners to build an OutputPath and call ReportGainLimit when the gain is held back, as play does. Tests should check that both flags parse on disk, that invalid values are rejected, and that the setting reaches the live and headless runs.